Several test files each carry their own small helper for turning a query result into text. They differ: one joins every row's columns with '|' and prints NULL, another joins without NULL handling, and the schema test reads only the first column of the first row. This duplication makes results inconsistent across suites. The schema test should read results the same way the other suites do, and its checks should notice when a query returns more rows than expected.

The schema test has a local `single` helper. It runs a statement and returns the first field of the first row as text, or "<no row>" when the recordset is empty. The defaults-and-keys cases compare that one value to the expected string. The row checks use `SELECT COUNT(*)` and compare the text "1", or compare `std::to_string` of the table count against the sqlite_master count. Any extra rows a query returns go unnoticed.

The demo-data test and the showcase test are moving onto a shared `testing::rows` that takes a `Recordset` directly and yields one string per row. So I drop `single` and pull that helper in with a using-declaration, next to `TempDatabase`. Taking a recordset rather than a database and SQL lets the same helper serve `db.exec(...)`, a connection's `execute`, and recordsets returned by the promotion lookups. For each default case I compare the whole result to a one-element vector holding the expected value. This is stricter: it also fails if the query yields zero rows or several.

For counting, I would rather count rows than parse a `COUNT(*)` cell. `SELECT * FROM Parametro` must give exactly one row after the refused second `create_schema`. The table check compares `sqlite.tables.size()` with the number of rows from `SELECT 1 FROM sqlite_master WHERE type = 'table'`, so both sides are sizes and no string conversion is needed. Each expected value is a single column, so the shared helper's column joining probably changes nothing here. Still, how it renders NULL needs a look against any case whose expected text could be null.